The catalogue tree shows each artist and album name whole. A name millions of characters long makes the window freeze while it lays out the row. Rows should show a bounded, cleanly cut part of such a name, with a longer tooltip, while the catalogue keeps the full name.

Right now CatalogueTree::data returns node->text unchanged for both DisplayRole and EditRole, so the view lays out the entire string. An absurdly long name makes that layout stall the window. Truncating the stored text would lose data, so the cut belongs at display time. I'll declare a free helper in the header next to NodeKind. It takes a string and a length, returns the string unchanged when it fits, and otherwise cuts it and appends "…". Labels elsewhere can probably use it too. Class constants set the row limit (300) and the tooltip limit (2000). The tooltip appears only when the name exceeds the row limit, so that short names get no noise.

The cut must not split a surrogate pair. If the last kept unit is a high surrogate, I keep one fewer. Tests should cover a name that fits exactly, one character over, a million characters with a tooltip capped at its limit plus the ellipsis, and an emoji straddling the cut. Each test should also check that the node still holds the full text.